Printing the month's bills (打印本月账单) puts each tenant's 缴费通知单 on its own A4 page. The bills are short, so most of every sheet stays blank and paper is wasted. Users want to be able to print two bills on one sheet, one above the other, with a line to cut along. The choice should sit on the bill-run screen, and the one-per-page printing should stay the default. The same bills must come out either way, and the count of bills printed should not change.

Today TBillRunForm::printBills passes the file path, the month from DT_Month and a progress callback to writeMonthlyBillsPdf. That function takes no way to say how many bills go on a sheet. In paintMonthlyBills, each bill's page count is computed against the whole device, and every page after the first triggers device.newPage(). So one tenant always fills at least one full A4 page. The screen has no control for anything else.

On the form, I add a checkbox labelled 每张纸两份 next to the print button and move 关闭 one column over. printBills then sends 2 or 1 as a new trailing perSheet argument to writeMonthlyBillsPdf, which defaults to 1 so other callers keep their behaviour. The real work is in the painter. Scaling a whole page down by half would shrink the text, so instead each bill is laid out against a half-height place that has the sheet's width and DPI. It is painted translated into its slot and clipped to it, with a dashed line under every slot but the last. A new page starts only when the slot index wraps to zero, and a bill too long for its place continues into the next slot. The header needs a forward declaration of QCheckBox and the member, and I'll update the declaration comment. perSheet below 1 is clamped to 1.

The test prints three tenants. One per page should give three pages. With the box ticked, it should give two pages, the same extracted text as the single-page file, and the same "已打印 3 份缴费通知单。" notice.